The machine record cannot describe how a folder's file system driver answers listings through a handle. Tests need to pin down code that lists folders with GetFileInformationByHandleEx against drivers that give few entries per answer, refuse the listing classes, or fail partway through. That code is currently untested against such drivers.

The parser in Apply reads each key of the machine record with a Reader and copies it into MachineRecord. No key covers listing behaviour, so every emulated listing fills the buffer and stops only with ERROR_NO_MORE_FILES. The header now has a ListingRecord, held in MachineRecord as `listing`. Here I read a "directory_listing" object into it. I bound `entries_per_answer` and `fails_at_answer` to 0 through 1 << 20, with 0 meaning the default. The `error` code runs from 1 to 0xFFFF, because a zero error would not be an error. A value that is not an object goes to rd.Bad, like the other malformed keys. Following the nested-Reader form keeps the checking style the same. Keys left out keep the struct defaults, so {} behaves as before.

The listing code counts calls per handle and resets the count at a start or restart. A test should show fewer entries per answer and `fails_at_answer` 1 refusing outright. It should cover a custom error that cuts off after one answer, and check that a restart meets the same behaviour again.